Converting in column mode from a frame whose points move with time, such as an ITRF or a WGS 84 realisation, to a system like SIRGAS2000 fails with an unhelpful setup error. Column mode takes no date for the coordinates. Such a pair should be refused at start with a message saying an epoch is needed and why.

Right now the official converter's constructor runs CheckGrids on each candidate operation. A time-dependent Helmert cannot be set up without the coordinates' date, so CheckGrids throws EOfficialError. That error goes straight to the user and does not mention the epoch. My plan is to catch the error in the constructor and check whether any of the listed operations is time-dependent. If one is, I throw a new EOfficialError built from the source and target labels. Otherwise I rethrow the original error, so every other setup failure behaves as it does today. I detect the case from the operation's Method string containing "Time-dependent". That is probably good enough for the ITRF and WGS 84 Helmerts PROJ offers, though I can't say it catches every case.

I declare NeedsEpoch and NeedsEpochMessage in this header, next to ListOperations. The message is meant to serve both the refusal at start and a refusal for a single point, so other code can share the exact wording. It names the source frame as the one that moves. The header comment quotes the full sentence for EPSG:7912 to SIRGAS2000. A test should pin down that exact text for such a pair at start. It should also confirm that a pair with no time-dependent operation still gets its original error.